The threaded-unpack test that runs out of memory midway and hands the rest of the run back to the calling thread is compiled out under sanitizer builds by a preprocessor guard. Where it is compiled in, it depends on the environment. It assumes more than one core and a worker count taken from wherever. It can also pass without ever running short, because the C library's per-thread caches of freed blocks keep feeding the workers. The test should always build, say plainly why it is skipped when it cannot apply, and genuinely drive a run out of memory.

Today ARunOutOfMemoryMidwayIsHandedBackToTheCallingThread sits inside a block guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The reason is that shadow memory needs more address space than the limit the child sets. Other memory tests, such as the chunk encoder and decoder ones and the read-ahead plan test, are moving to a shared test_address_space header. That header provides kSanitized, a reason string, limitAddressSpace and takeEveryByte. I want this test to follow the same pattern: always compile, and call GTEST_SKIP with kSanitizedReason when sanitized. That way the skip is reported rather than silent, and the guard in this file goes away.

The test is about threads handing work back, so it needs a threaded run. I set KEZ_THREADS to 4 before anything reads it, then check THREAD_COUNT::allowed(). If fewer than two are allowed, there is no threaded run to hand back, and I skip with that message. I do this before the death test forks, so the child inherits the setting. The death-test style stays "threadsafe", so the child is a fresh process that starts no thread before the limit is set.

The subtler problem is glibc's tcache. After takeEveryByte has exhausted the arena, a worker that frees a block can get it back from its own per-thread cache on its next cipher allocation. The run then never actually runs short, and the test passes for the wrong reason. Setting GLIBC_TUNABLES to glibc.malloc.tcache_count=0 through a ScopedEnvironment around the EXPECT_EXIT turns those caches off in the re-executed child. The test should still expect exit code 0, with the output's MD5 matching the plain text.